The older laundry unit form talks to the unit on whatever port is stored in the saved "SerPort" setting. It ignores the port the main window is currently using, and it ignores the simulated unit when the program runs with --simulate. So reading, writing or sending the third password command from this form can reach the wrong device, or no device at all, while the rest of the window works against the simulation. The form should use the same unit session as everything else. Its questions to the user should also be answerable in tests without real dialogs.

Today the form builds its own serial link. It reads the port name through `platform::SettingsStore().load().serPort` and opens it with `platform::SerialPort::open`. It then hands each command to a `forms::LegacyOperationRunner`, which reports back through `commandEnded` with a `LegacyOutcome` and an open-error string. The "talking" status line also reads the port name from the settings store. That is the whole problem: the form has a private view of the port, so it never sees the window's current port or the simulated one under --simulate.

I'll pass a `comms::UnitSession&` into the constructor and run every operation through it. This is the same kind of session the command-line path now uses through `runLegacy`. The runner and the private link go away. One `run(titleId, operation)` replaces the separate outcome handler, with an `OlderUnitDialog` held in a `QPointer` as the in-progress operation. `busy()` becomes "the dialog exists and is busy". The destructor deletes that dialog, which should cancel and wait for the command while the form it asks questions over still exists. That keeps the ordering guarantee the runner's reset used to give. The status text takes its port from `session_.settings().serialPort`. The port-closed text is probably unused once the session reports open failures itself; I should check that. Questions go through a `CommsAnswers` pointer. When none is given, the form owns a `DialogCommsAnswers`.

Whoever constructs this form has to pass the session, so the window code needs updating. Tests should check three things. With a simulated session and scripted answers, a read fills the fields. A write sends the image. Closing the form mid-command leaves no dangling work.